When the mode combo box opens its drop-down list, the list is a free top-level window. It is not tied to the window that holds the control, so the window system can leave it behind that window. The list should reliably stand above the control's own window whenever it is shown, and it should still open directly below the control.

Today TiModeComboBoxDisplay::DropDown takes only a screen point. It sets the geometry to the wanted size, calls show(), then raise(). raise() is a one-time request. Nothing tells the window system which window the list belongs to, so stacking above the control's window is not guaranteed. The fix is to give the list's native window a transient parent: the window of the combo box. Window systems keep a transient window above its parent. For that, DropDown needs to know the owner, so it gains a QWidget* Owner parameter. TiModeComboBox::OpenList then passes this.

Inside DropDown I call winId() so a windowHandle exists before show(). I take Owner->window()->windowHandle() and set it only when both handles exist, which tolerates a null Owner. I keep raise() as well. The header comment about taking focus and the mouse moves onto TakeInput, where that work actually happens. The test builds a parent window holding a combo box, clicks the combo box, and checks two things. First, the list's transientParent equals the outer window's handle. Second, the list sits at mapToGlobal of the control's bottom-left corner.